The test that turns the display off and then back on (or dimmed) during a saver run has grown heavy. It has a result struct, a frame-counting helper, a separate CPU-sampling sequence and a driver function, all to check a handful of facts. It also checks a frame count during the "on" stretch that is not what the test is about. I want a shorter test that checks the same behaviour for both the "on" and the "dimmed" return. While the display is off, no frames and almost no CPU. After it returns, frames come back at once, and the animation does not jump over the time the display was off.

Today the test runs `turnDisplayOff` twice on a side thread, once returning the display to on (1) and once to dimmed (2). Each call samples `processCpuSeconds` by hand around `framesOver(500)`, records `framesOn`, `cpuOn`, `framesOff`, `cpuOff`, `framesBack` and `motionOverOff` into a `DisplayOffSeen`, and returns it. The main thread then walks the two results, working out which cycle is which from the element's address so it can tag each expectation with `<< back`. The steps are sound, but the same sample-frames-and-CPU pattern is written out three times, twice with CPU and once without, and the test's real sequence is hidden behind a helper and a struct with six loose fields.

I can fold the repeated pattern into one measurement. A small `Stretch` holds frames and CPU seconds, and `over(ms)` takes both snapshots, sleeps, and returns both deltas. The CPU reading on the 100 ms "back" stretch costs nothing and simply goes unused. A `DisplayCycle` then holds three stretches plus the motion seconds. With that, the helper function is no longer worth having: the cycle reads clearly inline in a loop over `back` in `{1, 2}`, which indexes `cycles[back - 1]`. The sequence stays the same: 500 ms on, read the motion clock, send state 0, sleep 50 ms so a frame already under way can finish, 500 ms off, send `back`, 100 ms back, and take the motion difference. `motionSeconds` moves above `sendDisplayState` so both helpers sit together before the structs. The two waits at the start, for the window and for ten presented frames, fit in one loop condition.

On the expectations, I keep four: zero frames while off, off CPU under a tenth of on CPU, at least one frame after returning, and less than 0.4 s of animation time across the off period. The last bound is the "no jump" check. About 650 ms of wall time passes between the two motion readings, so a clock that kept running while the display was off would exceed it. I drop `framesOn > 5`. The test is about what happens when the display goes off and comes back, not about how fast the saver draws while on. The CPU comparison already needs a real amount of work in the on stretch to mean anything. Frame pacing is also changing alongside this, since the swap watch now decides after a quarter second rather than a second. So a fixed frame-count floor in the first half-second is probably more fragile than it is useful.

I also drop the `<< back` tags. The loop over `cycles` no longer works out its index, so a failure will not say whether the on or the dimmed cycle broke. That is a small loss in diagnosis. If it matters, the index can come back later with an indexed loop.

Edge cases stay as they were. The 50 ms settle after sending 0 still guards against a frame that was already being presented counting as an "off" frame. The cycles still run in order on one window, so the dimmed cycle starts from a display that the first cycle turned back on. `PostMessageA(WM_CLOSE)` still ends `RunSaver`, which the test still expects to return 0 before the join.

No production code changes for this test. What it must keep pinning down is that the off state stops presentation and nearly all CPU use, that either wake-up state resumes frames within 100 ms, and that the animation clock does not advance over the off time.